The shared test helper header is harder to read than it should be. The include block is split for no reason. The hex-to-bytes helper spells out a manual loop with a continue. The fd-settling wait is declared once and then defined again right after just to carry its default argument. The settings guard saves the old time-outs in a constructor init list, far from the fields it fills. I want the header made compact and self-explanatory, with a brief comment on each helper, so the reworked test files read cleanly against it. Every helper must behave exactly as it does now.

Right now `Hex` walks the text by hand. It skips a space one character at a time, and otherwise parses two characters with `std::stoi` in base 16 and steps by two, for as long as `i + 1 < text.size()`. `FdCountSettles` has a bare declaration that holds the `timeout_ms = 2000` default, followed by a separate inline definition. `ExchangeSettings` reads `sock_get_connect_timeout`, `sock_get_receive_timeout` and `cmd_test_get_exchange_pause_ms` in its member-init list, then sets the new values in the constructor body. Nothing here is broken; it is just noisier than the rest of the header.

I will fold the `Hex` loop into one `for`. Its step is one on a space and two otherwise, and its body pushes a byte only when the character is not a space. The body never changes `i`, so the step tests the same character the body saw, and the bound stays `i + 1 < text.size()`. A trailing lone nibble is still ignored. I'll note in a comment that the input is space-separated pairs like "53 54". I will merge `FdCountSettles` into one inline definition that carries the default, and make its deadline `const`.

For `ExchangeSettings` I will move the saved values to default member initializers. I need to be sure about order. Default member initializers run before the constructor body, just as the init list did, so the library's current values are still captured before the body overwrites them. The destructor restores them as before. I'll reword its comment to say it both sets and restores. The `<thread>` include moves into the sorted standard block.

No new tests are needed; the existing ones exercise these helpers. `WorkedFrames` compares `Hex` of the worked frames against serialized messages, including an empty block list. That list yields "53 54 00 01 00 00 00 00 00", so a parse slip would show up there. The descriptor and time-out tests should pass unchanged.